The relay keeps its messages, receipts and pending ask-the-Watch requests only in the memory of the one process that is running. That means we cannot run several relay processes behind a balancer and have them share state. We also cannot restart one without the others losing track. I want an operator to be able to choose where that state lives when starting the relay. The choice is either this process's memory, as it is today and as the default, or a Redis server that several relays share. Redis should be reachable over TCP, with an optional database number, or over a Unix socket. A bad value should be rejected with an error that names the option.

Today parseArguments builds a Config through a map of option names to Setter lambdas. The server builds a MemoryStore and a LocalBus as plain members of Server::Parts, so the store's location is fixed. The config side needs a field saying "Redis, and where". An empty optional means memory, so a relay started without the new flag behaves as it did before. I will add `--store` to the usage text and the setters map. Like the other options, it rejects a repeated flag and prefixes errors with the option name.

Parsing gets its own function, parseStore, so it can be tested apart from the argument loop. It returns either an optional RedisAddress or an error text. "memory" yields an empty optional. "unix:" must be followed by an absolute path, so I reject an empty path or one not starting with '/'. "redis://" is stripped. If a slash follows, the rest is a database number. I bound it generously at 1,000,000 instead of 15, because Redis can be configured with more databases and Redis itself should refuse a number it doesn't have. The host and port go through the existing parseEndpoint, which already handles bracketed IPv6 and strips the brackets. I additionally refuse port 0, which may suit a listen address but never a server to connect to. Anything else gets a message listing the three accepted forms.

Inside the Setter I unpack the variant. A string becomes the returned problem. Otherwise I assign the optional to config.redis. The setter-factory pattern matches the existing duration helper, which keeps the map uniform.

Beyond this file, Config needs a RedisAddress struct with defaulted equality. The default port is 6379, there is a socket path, and the database defaults to 0. The header also declares parseStore. The server has to hold the store and bus behind unique_ptr chosen by config, placed after the io_context because Redis clients hold sockets. The metrics server then has to take the store through the pointer rather than the old member. For Redis I probably also need a presence window derived from receiverTimeout, so a dead process's receivers eventually stop counting as connected.

Tests should check that memory stays the default when no flag is given. They should check that "memory" gives nothing, and that a host with port, a host with port and database, bracketed IPv6 and a Unix path each parse to the expected address. Each error case should name `--store`: plain "redis", a missing port, port 0, a non-numeric database, a relative socket path and an empty one. The store tests are worth parametrising over memory and a real Redis, so both stores are held to the same behaviour.